The command line cannot work with user card definition files. Cards written by users can only be found through the standard folder, and nothing can be done with a card file directly. There is no way to validate one, to export a card, or to draw one. I want two things. First, a way to point any command at extra card folders or single card files with `--cards` and `--card`. Second, a `card` command with three subcommands: `check` validates files, `export` takes one card by ID or name, and `picture` takes a card and an .svg to write. Each needs clear messages when its arguments are wrong, so people writing card files get quick, precise feedback.

Today the parser knows fourteen options and four commands: generate, config, show and cards. Each command declares a minimum and maximum operand count. After the options are read, the parser rejects too few operands with a message that depends on whether the command is config. It rejects too many by naming the first extra operand. No option carries card locations, and no command takes a verb as its first operand. The loader elsewhere already works from a list of card sources, each a folder or a file, and the request is gaining a CardFiles vector of those sources. So the parser only has to fill that vector in command-line order, which lets later sources override earlier ones.

I add two option ids, CardFolder and CardFile, spelled `--cards` and `--card`. Both take a value and both have scope Any. They may look odd next to the cards command, but every command that resolves a card name may need the user's cards, so restricting their scope would be wrong. Each pushes a CardSource of the matching kind. The table size goes from 14 to 16, and the command table goes from 4 to 5.

The new `card` command has a variable shape. `check` takes one or more files, `export` exactly one card, and `picture` a card plus an output path. A single max count in the command table cannot express this. I give the command a minimum of 1 and a maximum of kUnlimited, which I define as size_t minus one. I then validate the subcommand after the minimum check and return early, so the generic too-many check never runs for `card`. I do the per-verb check before the unknown-verb check, which is harmless because the conditions don't overlap. The too-few message gains a `card` branch listing the three verbs, and it is reached only when the operand list is empty.

Tests should cover these cases. `card` with no operands reports "card needs check, export or picture". `card check` alone fails. `card export` with zero or two cards fails. `card picture` with one operand fails. An unknown verb is named in its message. Valid forms parse, and `card check` accepts many files. `--cards` and `--card` accumulate in order with the right kinds and work under any command. The dispatcher, RunCard, LoadUserCards and help text are separate work and still need a look.